Every benchmark run builds its card collection from scratch in a throwaway directory. At the sizes we now want to measure, up to a million cards, generation takes minutes and dominates the run, even though the collection is the same every time. I want a way to keep a generated collection between runs and reuse it, so repeated benchmarking at large sizes is practical. The default behaviour, a fresh scratch collection deleted afterwards, should stay as it is.

At the moment the BenchProgram constructor re-runs the executable with `--generate`, the card count and the temporary directory's path. It exits if that fails, then points ProgramDirectory's override at that directory and starts modMain. Each run therefore pays for generation, and the result is deleted with the QTemporaryDir. Generating a million cards takes minutes, so that cost ends up larger than whatever the benchmark is actually measuring.

I'll split the constructor. One step decides where the collection lives and makes sure it exists. The other step, start, sets the override, runs modMain, sizes the window and shows the card list. The location comes from an environment variable, RUVIZIZ_BENCH_DIR. When it is unset I keep using the scratch path, so default runs behave as before. When it is set, each collection gets its own subdirectory named from the bench executable's file name, a dash and the card count, created with mkpath. Different bench programs and different sizes then never share a database, which matters because each benchmark may generate different data. Generation is skipped when the database file, found through ProgramDirectory::databaseFileName, already exists in that directory. I'm not adding a command-line flag, because that would clash with each bench's own argument parsing. I'm also adding a constructor that takes a directory directly, for callers that already have a collection.

One edge case: a run that stops partway through generation might leave a database file behind, which a later run would then treat as complete. Clearing the directory by hand is the way out of that. A test should check two things. With the variable unset, the scratch path is still used. With it set, the second run at the same size reuses the kept database and does not generate it again.